In this header, the declaration of `sobre_de_respuesta` sits inside the doc comment for `atender_mensaje`. It splits that comment from the function it describes, so a reader or doc tool attaches the wrong text to each function. Each declaration should sit directly under its own comment.

Right now the comment block that explains `atender_mensaje` (where a window operation, a command call or anything else goes, and which thread runs it) is followed by the one-line comment about the reply's text, then the `sobre_de_respuesta` declaration, then a blank line, and only then `atender_mensaje`. Anyone reading top-down, and any tool that binds a comment to the next declaration, would treat the routing description as belonging to `sobre_de_respuesta`. `atender_mensaje` would be left looking undocumented.

The fix is only a move. I put the `sobre_de_respuesta` comment and declaration right after `leer_mensaje`, ahead of the routing comment, so each comment sits directly above its own function. I could instead rewrite the comments, but the wording is correct and only the placement is off. No signatures or text change, so callers and the behaviour stay the same, and there is nothing to test beyond the header still compiling.